The X11 window tests each build their clock by hand. They set the working directory, write the test skin, point the festival cache into the temporary directory, fill in a struct tm for 1 June 2026 at three o'clock, fix the clock's notion of "now", turn off auto-hide, place the window at 200,150 and load the skin. That block is copied between tests with small differences, so the copies can drift apart. Every new window test would have to copy it again. I want one shared way to get such a clock at a chosen second, with the tests themselves keeping their current behaviour.

Right now `shapedFramelessOnTop` and `exposedAfterTicks` each repeat the same setup. One builds a `struct tm` for 3:00:30 and captures the resulting `time_t` by value in `seams.now`. The other builds 3:00:00 and captures a `shared_ptr<time_t>` so it can move the time forward between ticks. Apart from that they are the same sequence: `QDir::setCurrent`, `writeTestSkin("skin/test")`, `ClockSeams::system()` with `festivalCache` redirected, construct `MyClock`, `MyClockProbe::setAutoHide(false)`, `move(200, 150)`, `setSkin("skin/test", 1)`. The drawing code is also changing how it remembers the turns its cached hour and minute layers were drawn with. I expect to add more window tests around ticks, and each would copy this block again.

I'll put two helpers in the anonymous namespace. `threeOClock(int second)` returns the local `time_t` for that date at 3:00 and the given second, still using `tm_isdst = -1` so `mktime` works out daylight saving itself. `clockIn(dir, now)` does the rest of the setup and returns the clock. I make `now` a `shared_ptr<const time_t>` for both tests instead of offering a by-value variant. The fixed-time test just passes a fresh shared pointer. The ticking test keeps its own non-const `shared_ptr<time_t>` to advance, and that converts implicitly. One seam signature then covers both.

`MyClock` is a widget and cannot be returned by value, so the helper returns a `std::unique_ptr<MyClock>`. Each test binds a `MyClock&` to it, and the rest of its body stays as it was. The order inside the helper matters and I keep it as before. The working directory has to be set before the skin is written, because `writeTestSkin` and `setSkin` both use the relative path. Auto-hide is turned off and the window moved before the skin is loaded. On lifetime, the `QTemporaryDir` is declared before the unique pointer in each test, so the clock is destroyed first and its festival cache and skin files are still there while it lives. The comment explaining why 3:00:30 keeps the hands clear of the probed face pixel stays with that test, since it is the reason for that second.

In the ticking test the pointer was called `shown`, and it stays `shown` because later code advances it. The clock holder gets a different name, `ticking`, to avoid a clash. In the first test the holder can be `shown`, since nothing else there uses the name. Other code that references these names later in the tests probably needs a quick look, to check it still refers to the time pointer and not the holder.

The tests should still check what they checked before, now on top of the shared setup. At 3:00:30 the window must be frameless, shaped and on top, with the face pixel visible. After ticks from 3:00:00 the window must still be exposed and correctly painted. That second check is the one that would catch a mistake in how the drawing code now decides when to redraw its cached hour and minute layers.